A USB stream's get blocks for up to 1000 ms. A reader on a quiet USB line therefore wakes about once a second, and it notices a stop request only within that second. Socket and serial streams already return at once and wait in a wait procedure that can be woken. USB should behave the same way. Get should return "not ready" at once when nothing has arrived. Waiting should go through aStream_WaitReadable, and aStream_Wake should end that wait immediately. Stopping a USB reader, or letting a caller read a reply itself, then needs no polling delay.

Today the header says USB needs no wait procedure because its get bounds its own wait at 1000 ms. The link layer follows the same idea: a get that took at least kGetWaitedItself is treated as having waited by itself, and the reader thread does not wait on that stream. The libusb backend has kReadTimeoutMS on each bulk IN transfer. That time-out is what makes a stop take up to a second, and it is why USB is left out of the path where a caller reads a reply directly.

I mean to give libusb mode an asynchronous IN transfer that stays in flight. Get hands back whatever has completed, or aErrNotReady. The wait procedure handles libusb events with the completed flag, and a wake sets that flag and interrupts the event handler. Shortening the bulk time-out would only trade latency for spinning, so I am not doing that. A wait with no time limit still gives libusb a finite slice and then waits again. Some edge cases need care. An emulated bus whose descriptor is always ready would make the wait return fruitlessly, so it should nap on the wake channel. A cancelled transfer that libusb never returns must not outlive its device's memory. For the kernel-node path, I still need to check that it gets an equivalent wait procedure.

The header comments for aStream_SetWaitProc, aStream_WaitReadable and aStream_CreateUSB need updating, along with the link comments about direct reading. Tests should pin down four things: get returns at once when empty, a wake ends a forever wait promptly, a completion wakes the waiter, and closing with a transfer still in flight does not hang.